On Windows, file operations go through the long-path form, and that form accepts names plain Win32 would refuse or change. Examples are reserved device names like CON or nul.txt, trailing dots or spaces, and ':', '?' or '*'. A ':' even creates an alternate data stream instead of a file. These names should be refused with EINVAL on Windows, as ordinary Win32 calls would refuse them. On other platforms they should keep working as ordinary names.

Today createDirectories, replaceName, moveNoReplace, appendToFile and hardLink on the Windows backend turn the path into the system long-path form and call CreateDirectoryW, MoveFileExW, CreateHardLinkW or openPath on it directly. Because that form skips Win32 name normalisation, "Hits." keeps its dot, "CON" becomes a real file, and "AC:DC" writes a stream named DC on the file AC. Files like these are hard to remove afterwards with normal tools. I want one check, windows::refusedName, run before each call that creates a name, returning EINVAL. Inside createDirectories it goes in the per-folder make lambda, so each level is checked as it is created. I would rather check at the point of creation than try to sanitise paths once, since callers build paths in many places.

The test loops over device names, including ones with an extension and mixed case, trailing dot and space, and the characters ':', '?' and '*'. It expects EINVAL on the windows backend and 0 elsewhere, for both createDirectories and writeFileAtomically, which probably reaches replaceName. It also checks near-misses that must stay allowed: "Hits", "Console", "Com10", and "a.b c", which has an inner dot and space.